The benchmark's --quick help text still says a quick run takes about two minutes, but it now finishes in under a minute. Users pick modes from this text, so it should be correct. Includes that are no longer used should also be dropped from the bench source and the relay code.

The usage() text in the bench describes --quick as one round with shorter runs taking about two minutes. Quick runs are now much shorter, so that figure overstates the wait and may push someone away from the quick mode when a fast check is all they need. I will change the wording to "under a minute". I won't give a precise number, because timing depends on the machine and on which scenarios --only selects. The other option lines stay the same.

While editing the file I am also removing the sys/utsname.h and cstring includes, which appear to be unused now. The relays source has the same kind of stray include, sys/stat.h. Before removing each one I still need to confirm that nothing calls uname, memcpy or strlen here, or stat in the relays code. Otherwise I could break builds that happened to get those headers only through these includes. A clean build that links is the real check. No test covers the help text, so I will run --quick once to confirm the wording is accurate.